The frame-rest check asks the level run whether the player has quit, and it uses the rules' global emitter query. Quitting belongs to the program, not to a level, and emitter detection should work on a given board. Make the rest logic read quitting from the play session and test the board it is handed.

Today boardAtRest reads run.quitRequested, and secondsUntilDue calls boardHasEmitters(), which takes no board. Elsewhere, the quit flag, the event queue and the F11 state are moving out of LevelRun into a program-wide playSession, declared in play/main_loop.h. They move because a level reload or a step taken back should leave them alone. The rules header is also swapping boardHasEmitters for hasEmitters(const Board&). That makes this file stale in two places, so I include play/main_loop.h, check playSession.quitRequested instead, and pass the global board to hasEmitters.

I keep the water-before-emitters choice in secondsUntilDue unchanged, so a board with water still wakes on the water period. The other conditions in boardAtRest also stay as they are. The resting-loop test already sets playSession.quitRequested in its "quitting" case, and that case must keep the frames coming.